Text labelled as JIS (ISO-2022-JP) can lose characters on its way to Shift_JIS. When the converted result does not pass the CP932 check, it goes through Unicode and comes out lossy. Proper 7-bit JIS should always keep everything it carries, including characters with no Unicode form, as Shift_JIS input already does. Mislabelled 8-bit text should still be handled carefully.

Today `TextToSjis` converts JIS-labelled bytes with `JisToSjis` and keeps the result only if `IsValidCp932` accepts it. Otherwise it falls back to `platform::Utf8ToCp932Lossy(TextToUtf8(...))`. For genuine 7-bit JIS, the conversion gives Shift_JIS by construction. A failed check there probably just means codes outside what `IsValidCp932` accepts, such as characters with no Unicode mapping. Sending those through Unicode loses exactly what the Shift_JIS branch above deliberately preserves. So when the input is all ASCII bytes (`IsAscii`), I trust the conversion and return it without the check. I still need to confirm that helper is available here.

I keep the check for input with 8-bit bytes. A JIS label on such bytes may be false: the text may really be Shift_JIS, EUC or UTF-8, and the Unicode path is the better guess for it. Tests should cover two cases. First, 7-bit ISO-2022-JP whose conversion fails `IsValidCp932` must come back as the direct conversion, not the lossy one. Second, 8-bit bytes under an iso-2022-jp label must still fall through to the Unicode route when the converted result is invalid.